When the host runs with other threads, such as Tcl's notifier, the system can deliver an ending signal to one of them. The clean-up of running tools then runs on the wrong thread and can race with tool registration. Ending signals should be handled on the thread that calls the module.

The header says that host_signals installs a handler for each ending signal that is not ignored. It also says that SIGCHLD goes back to its default and that the host becomes the reaper of what its tools leave behind. It says nothing about threads. asm_clean_up_on_signal is described as async-signal-safe and keeping errno, with no word about threads. But the system may hand a process-directed signal to any thread that does not block it, and Tcl's notifier is such a thread. So the clean-up can run while the module thread is in the middle of registering a tool.

I want the handler's work to stay on the thread that installed it, which is the thread that calls the module. A handler entered on another thread should only pass the signal on to that thread and return. That thread holds the ending signals while it registers a tool, and it must start nothing after the clean-up. Blocking the signals in every other thread would also work, but the host does not create Tcl's threads, so it cannot easily do that. The header comments for the installer and for asm_clean_up_on_signal need to state this contract. The implementation still needs a look to confirm it does the forwarding. A test should send SIGTERM to the process while a second thread leaves it unblocked, and check that the tool groups are still cleaned up and that no tool is started afterwards.